When I compare the open file with the instrument from the data view, nothing goes into the plant register. Other transfers are logged, so a verify done from the screen leaves a gap in an instrument's history. The comparison should be recorded as a verify, naming the file it was compared against and how many items differ, so the audit trail is complete.

StartCompareWithInstrument holds the workspace data, runs an upload job, and in the hand-back compares the held file's data set with what came back, but only when the upload succeeded. Then it puts the held data back and either reports the differences or stops. Any record it leaves probably comes from the upload job's own default, and that would log a plain upload. I want a verify record instead, carrying the difference count, the same way the command-line verify now does. So I set the job request's recordAs to "none" to suppress the job's own record. Then, only when uploaded is true, I build a record with RecordOfWorkspace of kind kVerify for a parameter file. I set the file name from the held file's information, trimmed and converted from single-byte text to UTF-8. I set itemsDiffer and a result text, then pass it to RecordTransfer.

The record has to be written before PutBackData, while ws still holds the instrument's uploaded set, so the stored set is the instrument's and not the file's. A failed upload records nothing. I still need to check that recordAs accepts "none" the way RunJob's fourth argument does. A test should check that a successful compare produces exactly one verify record with the right count, and that a failed upload produces none.